The filter's Windows tests decode the gzip output the filter writes by linking zlib into the test program. That ties the test build to a zlib library just to read back a response body. The tests should still confirm that the filter writes real, complete gzip. They should do it without needing zlib, and they should report "<not gzip>" when decoding fails.

Right now the gunzip helper in this test file drives zlib directly. It opens an inflater with a gzip window (16 + MAX_WBITS) and inflates in 16 KB chunks until the result stops being Z_OK. It accepts the output only if it reached Z_STREAM_END and consumed all the input. Otherwise it returns "<not gzip>", or "<no inflater>" if setup fails. That checking is good, but zlib is the only reason the test links zlib at all. There is now a shared support header, gzip_reader_win32.h, whose gunzipWithSystemTool takes a byte vector and returns an optional string. I'll copy the string into a std::vector<std::uint8_t> and map an empty optional to "<not gzip>". That keeps callers comparing against the same sentinel, and the zlib include goes away.

One edge case is that the old helper also rejected trailing data after the gzip stream. Whether the system-tool reader is that strict, and whether it checks the CRC and length, still needs a look. The comment above gunzip still says "zlib's own gzip reader", and it probably should describe the new reader. The header this code relies on, and any build-file change dropping zlib, need to line up as well. The machine test base is being reshaped in the same effort, so I'll make sure this test still compiles against it. A test should pin down that a well-formed filter response round-trips and that a corrupted body gives "<not gzip>".